Watching the device folders takes a whole QObject class with its own signal and stored pointer, just to call one refresh after a short settle. MainFormPorts also declares its own copy of the PortsWindow lister type. I want less machinery, with a single lister type and the same behaviour.

Today PortsWindow creates a DeviceWatcher, keeps it in watcher_, and connects devicesChanged to refresh. MainFormPorts reads the default folders from DeviceWatcher::defaultFolders() and defines Lister as std::function<QList<SerialDeviceEntry>()>. That is probably the same signature PortsWindow already exposes, so two names describe one thing. I am replacing the class with a free function that takes the folders, an owner and a callback. It creates the QFileSystemWatcher and the single-shot QTimer as children of the owner, so they live exactly as long as the window, and nobody has to hold a pointer. The default folder list and the settle time become a free function and a namespace-level constant.

MainFormPorts then switches to PortsWindow::Lister in both the header and the source. Its header now needs the full PortsWindow declaration, so probably it includes PortsWindow.h itself and the include in the .cpp can go. The benchmark that prints settleMs has to use the new constant. When the folder list is empty, PortsWindow still skips watching, which is what tests rely on when they call setLister. A test should pin down that a change in a watched folder causes exactly one refresh after the settle delay. It should also check that a folder created later, such as /dev/serial/by-id, gets picked up. Finally, it should check that nothing fires once the window is destroyed.